The round code does not pass the project's lint and format checks cleanly. clang-tidy flags the calloc in Round::begin and the std::free in the deleter that owns that buffer under its manual-memory and owning-memory rules. Several lines also run past the column limit or do not match the formatter's wrapping. I want this code to lint and format clean with no change in behaviour. The deliberate use of calloc should stay, and the reason for it should be written down so nobody "fixes" it later.

Round::begin allocates slot_of_ with std::calloc, sized n (or 1 when the graph is empty), and throws std::bad_alloc if that fails. The buffer is held in a unique_ptr whose FreeDeleter calls std::free. clang-tidy's cppcoreguidelines-no-malloc and cppcoreguidelines-owning-memory checks object to both places. The choice is deliberate, though. slot_of_ is indexed by graph node, so it spans the whole graph even when the closure is small. Zeroed pages from calloc are cheap until they are touched, so a small closure in a large graph pays only for the slots it writes. Switching to std::vector or new[] with value-initialisation would write every entry up front and lose that. So I'm keeping calloc, adding a comment that explains why, and putting a NOLINTNEXTLINE naming exactly those two checks both before the calloc line and inside FreeDeleter. I'm not turning the checks off more widely.

The rest is formatter output. The state_refusal message in begin and the value_refusal message in done get re-wrapped. The check_index call on the round slots gets split so its trailing comment fits. set_status's long cast gets broken onto two lines. The flag constant comments get realigned. None of this changes tokens or semantics, and the refusal message text stays word for word the same.

Because the behaviour is unchanged, no new test is needed. The existing tests should still pass untouched, especially any that match the "another round on this graph is still open" and "cannot be reported: the round is finished" messages. The useful check is running clang-tidy and the formatter over both files and confirming that no warnings or diffs remain.